Several JPEG encoder tests repeat the same steps: encode an image to bytes, assert that the encode succeeded (printing the image's error text if not), then parse the frame header and assert that parsing worked. The copies are close to identical and can drift apart. A failure in any one of them should still stop the test, with the encoder's error message shown. I want these steps written once and shared, so each test reads as its real checks, and so new tests that need a header can reuse the same steps.

Today the chroma-sampling, progressive and optimised-tables tests each declare a local `ok`, call `EncodeToBytes(image, &ok)`, `ASSERT_TRUE(ok) << image.props.error_text`, then `ASSERT_TRUE(ReadFrameHeader(file, &frame))`. In the optimised-tables test, `EXPECT_LT(optimised.size(), standard.size())` sits between the encode and the header read. The logic is the same each time, and only the variable names differ.

I'll pull this into a helper placed after `ReadFrameHeader`. It takes the image, an output byte vector and an output `FrameHeader`. gtest `ASSERT_*` macros only return from the function they appear in, so the helper has to return void, and every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed encode would go on to check a default-constructed `frame` and produce confusing follow-on failures. The obvious alternative is a helper that returns bool and leaves the asserting to callers. I'm rejecting it because callers would lose the `error_text` message or have to repeat it, and then the duplication comes back. Passing the image by non-const reference matches how `EncodeToBytes` is used here and lets `image.props.error_text` be read after the encode.

The callers now declare a mutable `std::vector<uint8_t>` instead of a const one initialised from the encode, since the helper fills it through a pointer. The chroma-sampling and progressive tests run inside loops over cases. `ASSERT_NO_FATAL_FAILURE` still returns from the whole test body on failure, the same as the direct assertions did before, so that behaviour stays the same. In the optimised-tables test, the size comparison moves to after the header read. It is a non-fatal `EXPECT`, so its result is unchanged, and it now only runs once the frame header has also been read. The `standard` encode above it keeps its plain `EncodeToBytes(image)` call, because it needs no header.

No production code changes, and the tests keep checking exactly what they did: marker 0xC0 or 0xC2, component sampling factors, and the decoded pixels matching. What matters is that the helper's failures still stop the test and print the encoder's error text. If I forgot the wrapper at one call site, a failed encode would no longer stop that test, so I'll make sure all three call sites use it. Other tests in the file may encode and read headers the same way, so that still needs a look.